The vx50 command-line tool can create, inspect, copy and import into set directories, but it cannot talk to the instrument at all. Anyone who wants to push a set's data to the hardware, or just check that the instrument is connected, has to open the editor. I want the tool to be able to list MIDI ports, look for the instrument on a chosen output and input, write the SysEx dump of one kind of a set to a file, and send one kind to the instrument. Sending should have a non-interactive way to answer the confirmation prompt. All of this should build the set from the same catalogue and preset names as the existing commands.

Right now main parses every argument into words plus a couple of flags (--json, the overwrite answer on ui), checks the command against its usage rules, and then builds the session inline. It calls vx::InitCatalogue with the program directory and TEMP, reads the preset names file, and fills vx::Options with PathNam. After that it branches on new, info, save-as and import. The session setup sits in the middle of main and serves those four commands only.

The new MIDI commands are ports, detect, sysex and send. They take options that the current parser doesn't know: --out, --in, --style, -o and --yes. Two of them, ports and detect, don't need a set or a session at all. The other two need an opened set. Stretching the existing loop and its validation to cover all of that would mix two argument grammars. So I'll put the MIDI commands in their own unit, MidiCommands.h, which exposes IsMidiCommand, RunMidiCommand and a MidiCommandContext. main checks argv[1] before its own parsing and hands off when it matches. The argv[1] check only catches the command when it is the first word. That seems acceptable to me, since the usage lines all put the command first.

The MIDI unit still has to obtain a session and open a set exactly the way the other commands do. The catalogue and preset loading depends on ProgramDirectory(argv0) and on error reporting that lives in this file. I don't want to duplicate it or move it. Instead I'll pull it into a WithSession helper. The helper builds the catalogue, presets and options, constructs the session, and runs a std::function<int(vx::Session&)>, returning its exit status. It returns kExitFailure early if the catalogue fails or the preset names can't be read, and it keeps the same stderr message. The existing command branch then simply becomes a lambda passed to WithSession, with unchanged behaviour. For the MIDI side I'll pass a callback in the context that takes a set path and a work function. That callback calls WithSession, opens the set with OpenExisting, and either runs work(session, set) or returns kExitFailure. This way the MIDI unit never touches catalogue loading and never needs argv[0] itself. The callback is a generic lambda (const auto& work), so how MidiCommandContext stores it still needs checking in the header. If the header expects a concrete std::function type, the lambda has to convert to it. I also need to confirm that ports and detect never call the callback, so they don't pay for catalogue init.

The callback captures ui and argv by reference. That is fine because the context only lives within main's call to RunMidiCommand. The "new" path doesn't open an existing set and stays inside the generic branch. The MIDI commands that need a set always require an existing one.

Besides the new MidiCommands header and its implementation, the usage text needs the four commands and their options. The includes also change: <functional> for the std::function parameter, and the presets header moved into sorted order. The build file probably needs the new source and whatever MIDI library it links against. Those files still need a look.

For tests I want to pin down a few things. The existing commands must behave identically after the refactor, including exit codes when the preset names file is missing. IsMidiCommand must route only those four names. sysex and send on a nonexistent set must return the failure status without touching MIDI. ports and detect must work even when the catalogue can't be initialised. A sysex run on a known set should produce a stable .syx file that can serve as a golden comparison.